The decode-ahead UI tests have become heavy and brittle. Each one hand-paints 1200×900 pictures pixel by pixel and writes a collection file. Several tests pin details that are not user-facing: the decoder's cache count, its ready signals, whether a thumbnail shares memory, and a fitted-scale pixel tolerance. These break whenever the decoder's internals move. I want the file cut back to the behaviours a user sees. The decoded picture is shown exactly, a file changed after being read ahead is read again, and a slot reloads a changed file. It should also use the shared test-picture helpers.

Today the `DecodeAheadTest` fixture builds its own input through `bigCollection`. For each entry it fills a `Bitmap24` in a nested loop with a smooth gradient, encodes it with `encodeJpeg`, writes it with `writeFileAtomically`, and then writes a `.pvx` through `writeCollection` that lists every file. Every test opens that collection with `openPath`. That is a lot of hand-made setup for what it checks, and it is the only reason this file pulls in `core/AtomicFile.h`.

Several of the tests reach past what the window shows. `NextPictureIsReadyBeforeTheStepAndFarOnesAreDropped` walks five steps, calls `waitForIdle` and `processEvents`, and asserts `cachedCount() <= 3` plus the absence of far entries from `find`. `WorkForEntriesNoLongerNearIsDropped` drives `decoder->want` by hand with a `DrawRule` and `ExifOrientation::Apply`, and spies on `DecodeAhead::ready` with `QSignalSpy`. The fitted half of `ShowsTheDecodedPictureOnceItArrives` compares against a smooth-scaled whole decode within a tolerance of 6, and the gradient comment says outright that the check depends on the picture being smooth. The first slot test checks `sharesDataWith`, which is an implicit-sharing detail. Each of these holds only while the decoder keeps its present internal shape, so I am dropping them rather than rewriting them against new internals.

What stays is the user-visible core. In As Is mode the main image draws exactly the pixels of the whole decode. I keep that check with `maxDifference == 0`, which does not depend on how smooth the picture is, so a generic test picture is enough. It needs one entry, not two. `AFileChangedAfterItWasReadAheadIsReadAgain` stays as it is apart from how it opens its files. The slot test keeps only its second half: rewrite the file with `testpics::writeJpeg(fileOf(1), 90, 60, 7)`, relayout, and expect the slot's picture to be 90×60. I rename that test to `ASlotReadsItsFileAgainWhenItChanged`, since the "only" part goes with the sharing check.

For setup I replace `bigCollection` with `openBig(n)`. It writes each `bigK.jpg` at 1200×900 through `testpics::writeJpeg`, seeded with k so the pictures differ, and opens the list of files with the fixture's `openFiles` instead of going through a collection file. I still need to check that `openFiles` exists on `AppFixture` with a list argument, and that it numbers entries from 1 in the given order. `fileOf(1)` and the read-ahead test's entry 4 rely on that. The `shown()` helper had one user left, so I inline the grab of `drawRect()` into that test. With the decoder-API test gone, the `QSignalSpy` include goes too.

Edge cases to keep in mind: the read-ahead test still sets `setOuterSize(624, 581)` for three slots. Moving from a collection to plain files must not change the slot count or which entry sits lowest. If it did, "entry 4 is read ahead" would no longer hold. The pictures still have to be larger than the main area, so As Is draws a cropped rectangle rather than a scaled one. 1200×900 keeps that as before. The exact-match check also assumes that `Picture::loadFromFile` and the window decode the same JPEG identically. That held for the hand-made gradient and should hold for any JPEG.

The remaining tests should pin down three things. The shown pixels equal the whole decode once `showsDecodedPixels()` turns true, with no errors reported through `fake.errors`. A changed file read ahead is shown at its new size. A slot picks up a changed file on relayout. The header comment at the top of the file still describes the decode-ahead and thumbnail behaviour, so it can stay as it is.